When a track's last frame is handed to the sound device, the player announces at once that the track has ended, even though up to a full device buffer plus the sound server's latency is still to be heard. With the device buffer being lengthened so the playback thread wakes far less often, that early announcement and the coarse position readings would show up clearly: the next track would be chosen a second or more early and the position bar would jump. The end should be announced only shortly before the tail is heard, still early enough for gapless play-on, and the heard position should advance smoothly.

Today the worker sets endOfStream when the decoder returns End, and on the very next pass, if the end has not been reported, it marks endReported, calls startTail and fires ended(track->id). Under the lock it also turns accepting on as soon as endOfStream is set and the end is unreported. The heard position is an atomic double that updateHeard stores only when the worker reads the device. Both were tolerable with a short device latency. The device is moving to a one-second buffer filled in two periods, though, so the worker reads the device about twice a second, and the tail may still be roughly a second of sound when the last frame is queued.

The cause is that "last frame queued" and "track nearly heard" have drifted far apart. I want the end reported a fixed lead before the tail runs out. That lead is kEndLead, 500 ms, which is enough for the UI thread to pick and open the next file so it can be written behind the tail into the same open device. To do that, startTail has to run when the decoder reports End rather than at report time, so the tail deadline (probably tailHeard, which the comment says is noted from what the device reports) is known early. The reporting branch then calls updateHeard, takes the lock, and if the time is still before tailHeard minus the lead, it waits until then on the wake condition, woken early by cancel, pause or a new seekTo, and loops. Otherwise it sets accepting under the lock, unlocks, marks the end reported and calls ended. accepting must move into this branch. The old path turned it on under the lock the moment endOfStream was set, which would let a next track be taken before the end was told.

I could make the worker poll the device more often near the end, but that undoes the point of the large buffer. A timed wait on the existing condition variable costs nothing and stays responsive. Ordering matters: restartAt(seekTo) now runs before the end check, so a seek during the tail wait is applied first and clears the end-of-stream state rather than racing a report. Reporting is also held back while wantPause is set, so a track paused in its tail does not end under the user.

For the position, I replace the atomic with a small mutex-guarded Heard holder. It stores the reading, a run-on allowance and the time of reading, and load returns the reading plus the elapsed time, clamped between zero and the allowance. The allowance is what the device still held of the front piece, min(unheard/rate, duration - at), and it is zero while paused, so the clock never runs the position past audio that was actually queued, past the track's duration, or forward during a pause. When the front piece has no id, updateHeard stores zero and returns.

Other code has to follow. The UI bar should refresh at moments that matter, such as the next whole second or a slider pixel, instead of on a fixed 100 ms tick, and it has to emit stateChanged even while hidden. That fits the smoother position. The ALSA output needs its explicit buffer and period configuration. The header comment describing when the end is told needs rewording.

Tests should pin down several things. The ended signal should arrive no earlier than about the lead before the tail is heard. A three-file play-on should still join without a gap at the sound server. Pause, seek and stop during the tail wait should each behave correctly, with no ended signal while paused and a seek that restarts cleanly. The reported position should rise monotonically between device readings, stay still when paused and never exceed the duration.